When I press Reconnect while the CNC is connected, the old link is deleted on the connect's worker while the new one is being set up. If the local pane still holds the old link during that time, a Send from it would go through a link that is being torn down. I want a test that proves no pane holds the old link during a reconnect, and that the panes get the new link once it connects.

The window already tracks a connect with connecting(), which is true from Connect until the outcome is shown. Link changes wait while the CNC pane's job holds the link. What nothing checks yet is what the local pane holds while the replacement is under way. A real CNC answers too fast to observe that moment, so I run SimulatedCnc with "--delay-ack 1:400" on a local TCP listener so each login is answered late. I connect with the prompter preset to always answer yes and confirm the local pane has a link. Then I wait with QTRY_VERIFY until cncView() is no longer busy, because its listing after the connect holds the link and would make the reconnect wait. After that I click control 1031, which I take to be the reconnect button, and check that the window is connecting.

While it is connecting, localPane()->pane().link() must be null. Once waitConnected succeeds, the connection text must read "Connected to CNC" and the pane must hold a link again. For pane() and busy() the test needs the LocalPane, CCncView and CLocView headers. The accessors localPane() and cncView() on the window still need a look to confirm they exist and are public. The test closes the window at the end, like its neighbours.